The month cross-check in the result events tests repeats work that belongs elsewhere. It has its own test that checks the building's monthly values are the zones' sums, and for temperature and moisture their area-weighted means. That weighting is the result stores' job, and their own tests are the right place for it. Keeping a second copy makes the suite slower to read and means two places to update if the rule changes. The duplicate check should go. The one fact about this model that nothing else checks must stay: only the office is occupied, so the store has no occupied mean and the building's occupied temperature is the office's.

MonthCrossCheck has a test, BuildingValuesAreTheZonesTotalsAndAreaWeightedMeans, that checks Month(0) against Month(1) and Month(2). For heating, solar gain, internal gains, fabric and air-exchange heat flow and occupied hours, it expects the building figure to be the two zones' sum, with a tolerance of 1e-5 times the total, or 1e-5 when the total is below one. For air temperature and moisture content, it expects the weighted mean (80 × office + 20 × store) / 100. That rule is how building values are put together from zones, which is ResultStoresTest's concern. So here it only repeats an aggregation rule through a full run. The same tidying runs through the suite: comment handling goes to the line-reader tests, dangling links to the output-file tests, and the shell helper to the shared test header. This test is the same kind of overlap.

Two assertions at the end of the test are not about aggregation. They say the store's OccupiedAirTemperature is the missing marker "-32768", and the building's equals the office's. Both depend on this model's schedules, where only the office is ever occupied. I don't think a store-level test would know that. So I keep them, but not in a test of their own. They fit in ZoneValuesAgreeWithTheirPartsTheStepsAndTheBands, straight after the office's occupant, equipment and latent gain checks. Those checks already reason about what the office receives over the month.

I am not keeping a slimmer version of the sum and mean loops, because any version would still test the weighting. What I still need to confirm is that ResultStoresTest really covers both the summed variables and the area-weighted means, including OccupiedHours and MoistureContent. If it does not, those cases should be added there rather than kept here.

The moved lines compare strings exactly, as before, so the missing-marker text and the equality of the building's and office's occupied temperature stay as strict as they were. The comment that goes with them should say why they are there and point to ResultStoresTest for how building values weigh the zones. That way a later reader does not bring the aggregation checks back. After this, MonthCrossCheck still needs Number and Month for the remaining tests. std::max and std::fabs may no longer be used in this file, but other tests may still use them, so the includes need a look before I touch them.